Decrypting large buffers with the Rijndael cipher in the XOR-feedback mode (mode 0) is slower than it needs to be. Every block goes through the block cipher strictly one after another, although in this mode deciphering a block does not depend on the running feedback. We want mode-0 decryption of whole blocks to be faster, with byte-for-byte identical output. That must hold for in-place decryption, for decryption into a separate buffer, for any number of blocks and for a trailing partial block. Other ciphers must keep working unchanged.

In `TCipher::Decode`, the `kXorFeedback` case walks the input one block at a time. It copies the ciphertext into `c` and into `buffer_`, deciphers that copy, XORs the result with the feedback `f` to get the plaintext, and then XORs `c` into `f`. The only chaining is through `f`, and it happens after the block cipher. D(C) for each block depends only on the ciphertext and the key. Running the decryptions strictly one after another leaves the table-lookup rounds in one long dependency chain, which the CPU can't overlap.

My plan is to handle pairs of blocks. I take both ciphertext blocks, decipher them together, then unchain them in order. I'll add a virtual `DecryptTwoBlocks(first, second)` to `TCipher` whose default just calls `DecryptBlock` twice, so every other cipher stays correct without change. `TCipher_Rijndael` overrides it with a version that keeps two independent sets of state words, a0..a3 and b0..b3. Each round works both sets with the same round keys and the same `td` and `si` lookups as `DecryptBlock`, alternating between them so the two chains can run in parallel. Two blocks is a good size. Eight 32-bit state words plus temporaries still fit in registers. A wider batch, or deciphering the whole buffer first and unchaining afterwards, would need either more register pressure or a heap buffer the size of the input. The existing single-block loop stays as it is and picks up an odd last block. Whatever handles a trailing partial block after that loop is not touched.

Aliasing is the tricky part, because `in` and `out` may be the same buffer. For the pair I copy the first ciphertext block into `c`. I copy both blocks into a new scratch array `d` of `2 * kMaxBlockSize` bytes before anything is written. The first block's output only overwrites the first block's input, and its feedback update uses the copy in `c`. The second block's feedback needs its own ciphertext bytes. I read each `in[pos + bs + i]` into a local before writing `out[pos + bs + i]`, so in-place decryption still feeds the true ciphertext into `f`. The order of updates to `f` is the same as in the one-block loop: first block's plaintext, then `f ^= C1`, then the second block's plaintext, then `f ^= C2`.

Edge cases come from the loop bounds. The pair loop runs while `pos + 2 * bs <= size`. With fewer than two whole blocks it does nothing and the old path runs exactly as before. With an odd count, one whole block falls through to the single-block loop. A partial tail is left to the existing code after that. The Rijndael override assumes a 16-byte block, as `DecryptBlock` does, and reuses `rounds_` and `DecKeys()` in the same way. `d` is sized for `kMaxBlockSize` so the generic path works for any cipher's block size.

Besides the header changes for the new virtual and the override, `d` gets wiped at the end of `Decode` alongside `c`, so the new scratch array is cleared like the existing one.

The existing oracle test `Mode0MatchesCompositionOfOutsideAes` decrypts in place. I'll extend it to also decrypt the same ciphertext into a separate output buffer and check that this matches the plaintext. That covers the non-aliased path, where any wrong feedback update would show up. The test should cover sizes of zero, one, two, three and many whole blocks, plus a partial tail, so that the pair loop, the single-block fallthrough and the tail handling all meet.